The plot module cannot yet format or read date-time values for time-axis labels. It also cannot print dialog windows, because it has no way to get a window's control records or to page a table window through its rows. Both are needed so plots show dated axes and dialogs print in full.

The plot module reaches the executor through the Upcalls struct of function pointers. Today that struct carries hooks such as CHILDCHANGED, which refreshes a window's size words and bound variables, and the single inline instance `upcalls` is what the host fills in. Nothing in it handles the files' date-time pictures. Nothing lets the plot code walk a dialog's controls or advance a table window a block at a time. So time-axis labels and dialog printing have no path into the code that owns that data. I add three more nullable pointers to the same struct instead of having plot include executor internals, which keeps the dependency one-way.

TIMEDATEU takes a picture string (a form like "ccyymmddhhmmss.sss"), a day value, a char span, and a read flag, so one hook both formats and parses. CONTROLRECORDS returns exec::ctlrec* in item order, or null when the window has none, which is why exec/windowlist.h is now included. MATRIXUPDATE redraws from the first row or moves on to the next block, and reports in `rows` how many rows remain after those shown. The print loop can end when that count reaches zero. Callers have to check each pointer for null, and the host has to set all three. A test should check that a formatted value reads back unchanged, and that paging a table reports a falling remaining count down to zero.